The preferences dialog now has a new option: the cards follow the window as it is resized. The help pages in each interface language do not yet mention it, and nothing checks that they do. Each language's help should name this option with the exact wording the dialog uses in that language, so readers can find it.

The help test is parameterised over the help files. It already checks that each page has the same structure as the French one, mentions the keys and file paths, and has every picture it refers to. It does not check that the page names any preference option by its dialog label. A new option can therefore stay undocumented, or be documented under another wording, without any test failing. I want to pull the label from the string table itself, through LookUpText with TextId::CardsFollowWindow. That way the test follows the dialog's wording and not a copy of it.

The table is keyed by a language base. The help files are listed in Languages in the same order as those bases, so I compute the base as 100 times one more than the file's position. This depends on that ordering staying true, so the test needs a comment saying so. I look the parameter up by file name with find_if. The test should pin down that the exact label text appears in each language's page. The help HTML in every language then has to be updated to use that label.